The still-capture save in CaptureView writes to any path the save panel returns, and that panel offers the opened card's own files. Picking one, or a folder that cannot take a new file, could overwrite or destroy card data. Such destinations should be refused with an explanatory alert, as in the trim tools.

Right now CaptureView::startCapture goes straight to StillCapture::prepareSave with whatever destination the panel returns. It shows the capture error only when preparing the save fails. Nothing stops it from replacing a file inside the opened card or backup. The trim paths now use TrimRules::refusedDestinationText rather than TrimWorker::isSourceRecording, which only checks the chapter recordings. A still capture can overwrite any card file, so that narrower check is not enough here. I want one shared rule that both tools use. TrimRules::refusedDestinationText takes the destination, toolinfo->openSourcePath and the chapter list. It returns the alert text for a source conflict or a folder problem, and nothing when the write is allowed. Putting the rule in one place keeps the capture and trim checks from drifting apart.

In startCapture the check has to run before prepareSave, and when it refuses I show the returned text as a Critical alert and return. The tool info has to carry openSourcePath, so the test harnesses need to fill it in. A test should pin down three things. A destination inside the opened card is refused with the conflict text. An unwritable folder gets the folder text. An ordinary outside folder still reaches prepareSave.